Two promises of the TLS endpoint have no test that would catch them breaking. First, the service must refuse TLS older than 1.2 on its own. The current check passes on machines whose system OpenSSL settings already refuse TLS 1.1, so it would still pass if the service's own minimum were dropped. Second, answers on a kept-alive connection must not be delayed by Nagle's algorithm waiting for the client's delayed acknowledgement, since that adds tens of milliseconds to every small request. I want tests that fail as soon as either guarantee is lost.

OldTlsVersionsAreRefused opens RawTlsConnection clients at fixed versions and expects TLS 1.2 and TLS 1.3 to connect. On a Debian-style system, OpenSSL's own defaults already require TLS 1.2 at security level 2, so a TLS 1.1 attempt fails whatever the service configures. The test therefore cannot tell the service's minimum apart from the system's. To isolate the service, I need a run in which the system would accept TLS 1.0 and only the service's setting stands in the way.

The service is a child process, and OpenSSL reads OPENSSL_CONF when it starts. So I write a small config into the service's folder that sets MinProtocol to TLSv1 and CipherString to DEFAULT@SECLEVEL=0. I set the variable just around ServiceProcess::Start and restore it straight afterwards, unsetting it if it was absent and putting back the old value if there was one. That keeps the looser config from reaching later tests that spawn services in the same process. Then TLS 1.1 must fail and TLS 1.2 must still succeed. The TLS 1.2 check shows the permissive config did not break the handshake, so the 1.1 refusal means something. One thing still needs a look: whether the in-process RawTlsConnection client can really offer TLS 1.1 under the test process's own OpenSSL settings. If it cannot, the refusal proves nothing about the server. This test does not use the EndpointTest fixture, because it needs to control the environment before the service starts.

For Nagle, the service runs in its own process, so asserting a socket option directly is awkward and would test the mechanism rather than the behaviour. What actually matters is latency on one kept-alive connection. An absolute threshold would be fragile on slow CI machines, so I compare against a reference. That reference is an httplib::SSLServer from the same library, started with set_tcp_nodelay(false), bound to 127.0.0.1 on any port, using the service's certificate and localhost-key.pem, and answering kVersionAnswer to POST "/". Both clients enable TCP_NODELAY and keep-alive, so any stall comes from the server side. Each client sends ten small cfp-1000 requests, and each answer must be status 200. The Nagle server should pay roughly a delayed-ack interval per request. I expect the service to take less than a third of that time, and the failure message prints both durations in milliseconds.

Edge cases: the reference client disables certificate verification because only timing matters there. The reference server is stopped and its thread joined before the assertion, so a failure does not leave a listener running. If the timing margin proves noisy, the factor is the knob to revisit, rather than falling back to an absolute bound.

The test file needs chrono, cstdlib and fstream. If either test fails, the fix belongs in the endpoint: enforcing its own minimum protocol version and setting TCP_NODELAY on accepted sockets. That probably lives with the endpoint or the platform network code and still needs checking there.